When a page sends a command whose name is megabytes long and it is refused, the refusal text repeats the whole name, so the error grows as large as the name. Refusals should show such a key only by its start and its length, whether or not it is a plugin key and whether or not own commands need grants.

Today `command_refusal` formats the whole key into "Command {} not allowed by ACL". `CommandAuthority::admit` also runs `route_command_key(key)` before it decides to refuse, and it uses the route kind, `kFacility`, to decide whether a grant is required. So a refused key of any length gets split and routed first, and is then copied whole into the error. I want the refusal to use the shared excerpt helper from text_excerpt.h. That keeps the message in the same shape the bridge's other errors use. I also want the refusal decided before the key is split. That means deciding `must_yield` from `key.starts_with(kPluginPrefix)` or `own_commands_need_grant_` rather than from the route kind. I still need to check that this prefix test matches what `route_command_key` classes as a facility. Otherwise the grant rule could shift for some keys. The header comment on `command_refusal` should say a long key is shown by its excerpt.

A test should feed a key of a megabyte in three forms: a plugin key with a plugin name, a bare "plugin:" key, and a plain key with own-command grants on. Each should check the exact refusal text. Per the tests, that text is the first 64 bytes, an ellipsis, and the byte count, so for the plugin key the prefix counts toward the 64.